Converting a file to text in ShowInfo::rewriteToText should move the progress bar through its first half while reading and its second half while writing, with the bar hidden at the end. The per-call wiring of a class-wide progress signal to the bar should go.

At present rewriteToText connects ShowInfo::progress to the bar's setValue when a bar exists. It then re-emits the reader's progress halved and the writer's progress as 50 plus half, and disconnects afterwards. So the bar's updates depend on a signal the whole class shares: any other listener on ShowInfo::progress also sees these halved values. The connect/disconnect pair must also stay balanced, and it only happens when bar is non-null.

I replace that with a local lambda that captures bar and calls setValue only if bar exists. Both the reader connection and the writeDataAsText callback call it. That removes the connect and the disconnect and keeps the null check in one place. The lambda captures bar by value and is only called while this function runs, so it cannot outlive the bar it updates.

Whether ShowInfo::progress still has other emitters or listeners needs a look. A test should check that the bar ends at or near 100 and is hidden, and that a null bar does not crash.